When one of our commands is started with standard input, output or error closed, the next file it opens (the log, for example) gets that descriptor number. Output meant for the terminal then goes into that file, or a read takes from it. Every command should start by making sure no file it opens later can take a standard channel's place. A closed output should then show up as a write failure the command reports, not as a stray write into another file.

Today this file only handles redirection. Its channels table maps each kind to a descriptor and a stdio stream, and nothing checks whether descriptors 0, 1 and 2 are open at start. Because open returns the lowest free descriptor, a closed 1 becomes the log file as soon as log_set_progname runs in run_command. I'll give each channel the mode in which /dev/null should stand in for it. For stdout that is read-only, so later writes fail and the new end-of-run output check can report them. For stderr it is write-only, so messages vanish quietly. For stdin it is read-only, so reads see end of file. A function exported through hal.h walks the table and, for each descriptor that fcntl F_GETFD reports as EBADF, opens /dev/null.

The catch is that the open may land on another, still closed channel. If 0 and 1 are both closed, reserving 1 opens at 0. So when the new descriptor is not the channel's own, I dup2 it onto the channel and close the original. That frees 0 again for its own turn. If open fails or already returns the right number, I leave it alone. errno is saved and restored, since this runs before anything else and shouldn't disturb it. run_command and zel_shmload's main call it first thing. A test should probably start a command with stdout closed and check that nothing lands in the log and that a write error is reported.